Controls built from dialog templates come out with uneven pixel heights: two edits declared with the same height can differ by a pixel depending on their vertical position. Also, tab order misses controls when the dialog or form hosting them isn't shown yet. Both should behave as on classic Windows.

CreateTemplateControls maps the whole rectangle (x, y, x+cx, y+cy) through MapDialogUnits. Rounding happens at each edge, so a control's pixel height depends on where its top and bottom land, not just on cy. Rows of 12-unit edits in a form then alternate heights. I'll map the origin and the size as two separate calls and add the pixel size to the pixel origin. Equal template sizes then always give equal pixel sizes. Positions can still round independently, which is acceptable.

CollectTabStops filters with IsWindowVisible. That probably also requires every ancestor to be visible, so a form view or dialog collecting its tab stops before it is shown gets nothing. I'll test the child's own WS_VISIBLE style instead. The test should create the edit form view and check that every edit in the id range 1040–1055 has the pixel height of 12 dialog units and every picker has the height of 14 units. It should also check that focus moves through the controls while the host dialog is open.